The export stage of the picture benchmark measures an export on its own, but in the real window the background picture has already been imported and is still held when the export runs. Its peak-memory figure is therefore too low. The benchmark should reflect that sequence so the number it prints is realistic.

Today the "export" stage of picture_bench starts the clock, creates a QTemporaryDir and a PdfLibrary, and exports straight from the file. Nothing else is resident. Each stage runs in its own process and the program prints that process's peak memory, so the export figure leaves out the decoded background the window already keeps. In the application, importBackgroundFile loads the picture through loadBackground before any export, and that import probably stays alive while the export reads the file again. The benchmark misses this overlap. I want the export stage to load the background first, using loadBackground(file, 1, 300), and keep the result in a local until the stage ends. That way the memory peak includes both allocations.

I am not folding the export into the "import" stage, because the one-stage-per-run shape is what makes the peak attributable. Because the import now happens after clock.start(), the export stage's timing will include it, and I may need to account for that in how the time is read. The usage comment should say what export now covers. A check should confirm that the peak for export is at least the peak for import of the same file.